The command-line tool prints its messages in English even though the program's source language is Polish and a --lang option exists. When a batch-list line contains a control character, the error is a hard-coded English string that cannot be translated, so Polish users see English. The message should follow the program's translation setup like its other CLI text.

In ParseBatchList, each line is scanned with std::find_if for a character below 0x20 or equal to 0x7F. When one is found, item.error is set from a QStringLiteral in English and filled with the character code as two hex digits, zero-padded. That literal never reaches the translation catalogue. The other CLI messages are moving to Texts::tr with Polish source text, so this file needs to follow the same pattern. I include "app/cli/Cli.h" for Texts and write the message as "wiersz zawiera znak sterujący \\x%1". The arg call stays as it is: base 16, width 2, '0' fill.

The doubled backslash still has to produce one literal backslash. The English translation file will need a new entry for this string, which means rerunning lupdate and supplying the English text. The later checks, such as the lineOfName duplicate-name lookup, are separate and need a look on their own. A test should feed a line containing, say, a tab, and pin the exact Polish message with "\x09" under the default language.